Opening a story from the main window today goes by the file's extension alone. A file whose name is neither .rtf nor .txt is silently ignored: no window opens and nothing is said. A teacher's worksheet that is really RTF but is named .doc, or a README with no extension, never opens. Files named .rtf or .txt should still open as those kinds. Any other file should open according to what it actually contains. The main window and a story window's own File > Open should behave the same way.

Right now `MainFrame::openDocumentFile` asks `DocumentFile::kindOf` for the kind before it does anything else. That function looks only at the suffix. On `Kind::Unknown` it returns an empty result, so `showOpenDialog` has nothing to report and the user sees no response at all. The chosen kind is then passed to `m_documents->create`. But the window's `loadDocument` already returns a `DocumentFileIo::Result` that carries the `format` it decoded. So the reader, not the name, is the better authority. Guessing the kind twice from the name invites the two to disagree.

I'll create the slot as `DocumentKind::RichText` and load the file. On failure I'll unload and restore the previous active window as before, returning early. On success I'll call `m_documents->setKind` with `PlainText` when `loaded.format` is `DocumentCodec::Format::PlainText`, and `RichText` otherwise. I need to confirm that the documents table has, or gets, a `setKind` that updates whatever depends on the kind. `DocumentFile::loadDocument` should likewise set the file name from the format (Rtf keeps the path, text clears it), so `kindOf` can go. `storyLoaded` should be emitted only after the file name is settled.

The open dialog setup is duplicated between `showOpenDialog` and `DocumentFile::openIntoWindow`. I'll move it into a shared helper that returns the chosen path, or empty when the user cancels.

Tests should cover these cases:
- RTF content named .RTF opens as rich text with caption "Report".
- RTF content named .txt still opens as plain text, because an explicit name wins. This has to be checked against how the reader treats that case.
- RTF named .doc opens as rich text with caption "worksheet".
- Plain text under "notes.ttxt" or "README" opens as plain text with an untitled caption.
- No extra dialog is shown in any of these cases.